Character-level UTF-8 helpers are slow on the text they see most: plain ASCII. Checking whether a string is ASCII, counting its characters, and taking its first n characters all work one byte or one decoded character at a time, even for long ASCII runs such as those in imported waypoint files. They should handle ASCII text, and ASCII leading runs, much faster, with every result unchanged.

Today `IsAscii` tests each byte with `std::all_of`, and `Length` and `Prefix` call `Decode` once per character from position 0. For ASCII each of those steps only moves one byte, so the cost is all loop overhead. I want one shared helper, declared in the header, that returns how many leading bytes are ASCII. It reads eight bytes at a time via `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems, and masks with `0x8080808080808080`. Byte order doesn't matter because every byte gets the same mask. After the first word with a high bit set, a byte loop finds the exact boundary. I prefer this to an all-or-nothing `IsAscii` shortcut because a text that is ASCII up to one accented name still skips its leading run. I don't want SIMD intrinsics, since they tie the code to one platform.

`IsAscii` becomes a check that the prefix equals the size. `Length` starts its count, and its position, at that prefix. This is still correct because each ASCII byte is exactly one character, and malformed bytes after it still count alone. `Prefix` limits the scan to `substr(0, n)`, takes off the bytes it consumed, and decodes the rest. Tests should pin down the empty text, non-ASCII bytes at offsets 0, 7, 8 and 9 and at the end, lengths that are not a multiple of 8, and `Prefix` with n inside the ASCII run, n crossing into multibyte characters, and n past the end.